Continuous-form bills on a tractor printer come out on whatever paper the printer is set to, not on the template's own size. Clerks need a per-template choice in the Print menu to print on the template's paper. The paper chosen in printer setup should also survive a restart.

Today the main window's print menu offers printer lock, printer setup and the paper-size help, but nothing per template. When the default printer is chosen at start, setDefaultPrinter writes the name straight into m_app.currentPrinter. Because it is a plain field, nothing can react to the change. So the paper saved for that printer cannot be given back when the printer is picked. That is why a restart loses the paper chosen in setup.

I plan to add a checkable "按模板纸张尺寸打印(&Z)" item to the print menu, under the name actTemplatePaper. Its check state belongs to the current template, so Program refreshes it when the menu is about to show and writes it into the template's config. Here I also route the printer choice through m_app.setCurrentPrinter so a selector hook can recall the saved paper. Tests should cover three things. The paper chosen in setup must come back after a restart. A job on the template's paper must use that size. The printer's own paper must be restored once the job ends.